Two problems appear when our panels are embedded in a wxPython program on GTK/X11.

First, once the program replaces its first frame, dialogs it opens, including wx's own log dialogs, can end up parented to the hidden frame we create panels in. When the last panel goes, that frame is destroyed and takes any open dialog with it.

Second, after a window is looked up by its native handle, the program's windows show black wherever their background is not painted by hand.

Dialogs must survive panel teardown, and lookups must not change how windows are drawn.

The hidden host frame is an ordinary wxFrame. Its constructor passes a null parent, so wx lists it in wxTopLevelWindows like any other application frame. Besides clearing s_hiddenFrame in its destructor, its only special handling is a ShouldPreventAppExit override that returns false, so the frame does not keep wxPython's main loop alive. Being listed still lets it become the application's top window when the program swaps out its first frame. That makes it the default parent of dialogs, wx's log dialogs among them. When the last panel tears the frame down, any dialog parented to it is destroyed as well.

My fix is to take the frame out of wxTopLevelWindows in its constructor and to set wxWS_EX_TRANSIENT, so wx never picks it as a top window or as a dialog parent. I could keep the ShouldPreventAppExit override, but it probably only matters for frames wx walks in its list, so I drop it. I still need to confirm that wx's exit check only looks at listed windows. The destructor still clears s_hiddenFrame. One open question: wx may have destroyed this frame on its own at exit because it was listed. Unlisted, it probably is not, so I need to check who deletes it at shutdown.

The black windows come from FindIn. It walks every window and calls NativeHandleOf, which calls GDK_WINDOW_XID. Asking GDK for an X id turns that window, its ancestors and its siblings' stacking into native X windows. GTK then stops painting them from the frame, and unpainted backgrounds turn black. Merely searching therefore changes every window it touches.

I split the GTK-widget-to-GdkWindow step into a shared helper. FindIn will compare against a handle that is returned only when gdk_window_has_native is already true. That is sound: a handle someone is searching for must have been handed out earlier, and handing it out made that window native. No window that was never asked for gets converted.

NativeHandleOf keeps its old behaviour and still forces the XID, because callers that want a handle need one. It keeps returning 0 for a null window, a missing widget, or a non-X11 GdkWindow.

Tests should cover three things. Looking up a handle obtained from NativeHandleOf still finds the window. A search over a tree must not make other windows native, which I can check with gdk_window_has_native before and after. A dialog opened after the first frame is replaced must not be parented to the hidden frame, and it must outlive destruction of the last panel. I would also confirm the application still exits once the user's own frames are closed.